Prompted passwords always reach the library as Latin-1, one byte per character. That fits the database password and a key's own password, whose stored forms were made that way. PKCS#12, PEM and PKCS#8 files, though, are also read by other programs, and those programs hand passwords over as UTF-8. So a non-ASCII password set here does not open the file elsewhere, and the reverse fails too. Characters outside Latin-1 are refused even for these files. For them, any character should be accepted and passed on as UTF-8, with the length limit counted in bytes. The password should not linger in the dialog after use.

Right now, `acceptablePassword` walks the text and refuses any character above 0xff with a warning. It then compares `text.size()`, a character count, against `size`. `copyPassword` converts with `toLatin1()` and copies every byte into the buffer. Both prompts, `askPassword` and `askNewPassword`, use this one path. So every password goes out one byte per character, whatever it protects.

The trouble lies with files other tools read. OpenSSL-based programs pass a password to PKCS#12, PEM and PKCS#8 decryption as the UTF-8 bytes of what the user typed. For "é", this program produces one byte and those programs produce two, so the same typed password derives a different key. I can't switch everything to UTF-8, because the database digest and the encrypted parts of keys were made from the Latin-1 bytes. Changing their encoding would lock users out of what they already have. The encoding therefore has to be chosen per prompt.

The prompt already receives a `pass_info`, so that is where the choice belongs. I add a flag (`isUtf8`/`setUtf8`) to it, plus `passwordBytes`, which returns the bytes for either mode. acceptablePassword then takes the `pass_info` instead of a bare `QWidget`, and copyPassword takes it too; the parent widget for warnings comes from `p->getWidget()`. The Latin-1 character check now runs only when the flag is off. The length check is done on the converted bytes, so in UTF-8 mode the limit counts bytes. The warning has to say so, because a password of few characters can still exceed `size` in UTF-8. The Latin-1 path keeps its old wording and its old limit.

`copyPassword` now clamps to `size`, as a guard against ever overrunning the buffer even though the check has run first. Both helpers hold a temporary `QByteArray` of the password, and I wipe it with `OPENSSL_cleanse` before it is freed; that needs `<openssl/crypto.h>`. After a successful copy, the prompts clear `ui.pass`, or `ui.passA` and `ui.passB`, so the text doesn't sit in the dialog's widgets. On the Latin-1 path the character check runs before `passwordBytes` is called, so the null result it gives for non-Latin-1 text never reaches the copy.

Other places have to change as well. The scripted shell used in tests converts answers with `toLatin1()` and must follow the same rule. The callers that open or write PKCS#12, PEM and PKCS#8 files need to set the flag on their `pass_info`. Which exact call sites those are still needs a look. Files written by older versions of this program hold Latin-1-derived encryption. The header gains `latin1Form` for retrying with that form, but wiring the retry into the import paths is separate work I still have to check.

A test should pin several things down. Through the scripted shell, a non-ASCII password for a PKCS#12 or PEM file has to arrive in the buffer as UTF-8. The same text for the database password has to arrive as Latin-1. A character above 0xff should be accepted in UTF-8 mode and refused in Latin-1 mode. Text that fits in characters but exceeds `size` in UTF-8 bytes should be refused. A password of exactly `size` bytes should be accepted in both modes. The returned length should match the bytes actually copied.